Today the number readers report failure through shared hidden state. Callers check a global "did the last conversion fail" flag, or fetch a global "last edit number", instead of getting the outcome back from the call. Session handlers such as resizing the form and leaving the coefficient or infinity-bound fields return only a bare bool or nothing, so the reason for a refusal is lost. Each read and each handler should report its own outcome, a value or a message, so callers can act on it without relying on globals.

Right now EditKoefExit calls ReadEditNumber, which returns a bool, and then pulls the value from LastEditNumber(). EditNekonecnoExit reads controls.Number and afterwards asks NumberTextFailed() whether that read failed. Both depend on globals that any intervening read can overwrite. The old test even pins that quirk: a text that does not convert leaves the last value alone, but a range refusal still stores -2. FormResize ignores whatever tabula.Resize reports. I want ReadEditNumber and controls.ReadNumber to hand back a Result<long double>, and the handlers to return Status.

For EditKoefExit, I return read.ToStatus() on failure so the message reaches the caller, and I take the value from read.Value(). The StoreCircleByTag and range-field branches stay as they are. EditNekonecnoExit must keep its behaviour of setting a bound even when the text is bad. Before, Number presumably returned the spec's fallback. Now I take bound.ValueOr(Spec(Ctl::EditNekonecno).fallback), still focus the field on failure, and return the status. FormResize stops early if tabula.Resize fails. In that case the view and grid are never resized, but StopRequested is already set if a picture is running. That ordering seems right, since the running picture would be walking stale rows either way.

Callers of these three handlers have to move from bool or void to Status, and that needs checking. EditPresnostExit elsewhere follows the same pattern. The globals gLastEditNumber and gNumberTextFailed can go once nothing reads them. Tests should pin four things: every bad grammar case yields kBadNumberMessage; range refusals fail while the empty text reads as 0; TextToNumberDef falls back to its default on failure; and ReadEditNumber reports each refused field to the recorder.